The C++ sources and tests no longer follow one layout. Many lines run well past 100 columns, include lists are not in a consistent order, and lambda bodies, long argument lists and initializer tables are wrapped differently from file to file. Reviews fill up with whitespace noise, and any later formatting pass would touch unrelated lines. I want the whole tree, tests included, brought into one consistent format with lines of at most 100 columns and sorted includes. Behaviour, test expectations and message texts must stay exactly the same.

This test file has the same problems as the rest of the tree. Several lines run to about 120 columns: the SameDouble return, the EXPECT_TRUE calls that compare ParseJsonNumber results with model values, the Edit cases in the import error table, and the EscapeXml expectation. The includes are already alphabetical, with "report/Export.h" after "model/Format.h". Lambdas such as Expect and Edit open their brace on the same line as the parameter list. The s_aProjects, aFields and apszBars tables pack several entries per line in hand-made columns. The other sources and tests have the same mix, so I am fixing it everywhere at once, not one file at a time.

The cause is that nobody applies one formatter to the whole code base, so each file keeps whatever layout it was written in. I am running the formatter over every file with a 100-column limit. I could hand-wrap only the worst lines, but then the next automated pass would produce the same noise again. Reformatting everything in a single change keeps whitespace edits separate from real ones.

The formatter output here gives the Expect and Edit lambdas their opening brace on a line of their own. Initializer tables go to one entry per line where they do not fit, or to aligned columns, as with apszBars and s_apszNames. Long expressions break after an operator such as +, && or ||, before <<, or after an opening parenthesis. In this file "report/Export.h" moves to the top of the include list, probably because it is treated as the main header for an export test. In the other test file the report headers are simply sorted. Moving a header first only works if that header compiles on its own, so I need to confirm Export.h pulls in everything it uses.

The riskiest edge case is the one string literal the formatter splits. The weights message "…are not fractions from 0 to 1 that sum to 1" becomes two adjacent literals. The break has to keep the space after "that", or the expected text changes and the import test stops matching the real message. I also need to check that reflowing apszBars keeps all twelve names in their original order, since the loop pairs them by index with METRIC_PHASE_FIRST + i. The s_aProjects and aFields tables must keep every entry and value, including -0.0, NaN and 5e-324. Escaped string contents such as "say \"hi\"", the two-line field and the invalid UTF-8 bytes must come through untouched, because only the whitespace around them may move.

No logic changes anywhere. The export code in MakeJsonExport, MakeCsvExport, SvgText, SvgShape and WriteSvg gets the same wrapping, and nothing is added or removed there. The snapshot, improve-plan and PDF report tests also change only in how their lines wrap and their includes sort. Their regex patterns and expected strings must stay identical character for character.

To verify, I will rebuild and run the whole suite, and every existing test should pass without changes to its expectations. That covers the bit-for-bit round trips in Numbers and Export, the 24 chart titles, the import round trips, and every import error message, including the split weights message. A second run of the formatter should leave every file unchanged, which shows the layout is stable. No new test is needed, because the change is meant to alter nothing but layout.